Reading an entry from a DAT costs one positioned read per block of its chain, even in a freshly written file where a chain's blocks simply follow one another. Large entries therefore take hundreds of system calls where a handful would do, and extraction of big archives is slower than it needs to be. Entries whose blocks run on consecutively should be read in far fewer calls, with identical bytes and identical error reporting. Scattered layouts must keep working. A failed batched read must fall back cleanly rather than fail the entry. The sample generator should be able to produce contiguous files for testing.

Today `read_file_data` walks the chain one block at a time. For each block it reads the 4-byte link and that block's payload, checks that the chain is not longer than the file could hold, advances `filled` and `remaining`, and follows the link. When the link is 0, the last block holds the rest in one piece. That is correct for any layout but pays a full read per block. In a DAT where every chain is laid out block after block, the link almost always just names `current + block_size`, so the per-block reads mostly repeat work a single larger read could do.

My plan is an optimistic path in front of the existing loop. When I expect the chain to run on and more than one block's payload is left, a new `read_run` builds an iovec list of link/payload pairs for up to `MAX_RUN_BLOCKS` (256) consecutive blocks, enough to cover `remaining`. It issues one `preadv` into a small `RunLinks` array and straight into `out`. Then I check the links in order. While each names the next adjacent block, the bytes are already in place and I only do the bookkeeping. A link of 0 ends the chain: if that block must hold more than the chunk read for it, I read the tail with `read_all_at` from just after the chunk. A jump sets `current` to the target and breaks out, and the block-by-block path takes over. Payload bytes read past the jump land in the part of `out` that the slow path overwrites anyway. If `read_run` returns nothing (the run would pass `file_length_` or 4 GiB, or `preadv` fails or comes up short), I fall through to the old path for the same block. That path reads it again and reports any real error as before. So a failure in the batched read never changes the outcome, only the number of calls.

To decide when to try a run, I keep the last step's answer: `went_on_adjacent` within one chain, and for a chain's first block a shared hint in an atomic bool. It is held through a `unique_ptr` so `DatDatabase` stays movable. It is relaxed and written only when it differs from the value read at the chain's start, so concurrent workers do not bounce a cache line. The hint can only change how blocks are read, never what is read, so races are harmless. The slow path updates the hint too, computing adjacency in 64 bits so a wrapped offset does not look adjacent.

I considered always reading ahead, but on scattered files that reads megabytes of unrelated blocks. I also considered detecting contiguity from the directory, but nothing there says it. The adaptive guess costs at most one wasted read per layout change.

The chain-length guard must be counted on the fast path too, against `file_length_ / block_size + 1` with the same message. Otherwise a cycle among adjacent blocks could escape it. `remaining == 0` can also end a chain on the fast path without a 0 link, as in the slow path.

For testing, the sample generator needs a way to lay chains out contiguously: a `scatter` option and a `--contiguous` flag. That lets the run path actually be exercised, and contiguous and scattered files should yield identical entry content. The fault-injection test has to treat a failing batched `preadv` as its own call kind. Whatever error it gets, the run must end with status 0 and an archive byte for byte equal to the reference. That pins down that the fallback rereads rather than fails.